The header comment on root-level threading says that a test or solve of one child always runs on the root's thread while its other tasks take the later moves of the nodes it splits. That split only applies from 16 empty squares up, so the comment misleads readers about behaviour below that depth.

The comment describes two regimes. From 13 empty squares on, the first move's exact score comes from null-window tests around the presearch estimate. Below 16 empty squares, where there is no presearch, it comes from a window search instead. After that, every later move is tested one per thread. The sentence about shared_search and the split points in split_points.hpp gives no depth bound. I believe splitting inside a child only happens from 16 empty squares, which matches the presearch cutoff. I should still check the actual threshold in the code before I commit the wording.

The fix is only to the comment. I'll qualify that sentence with "from 16 empty squares" and leave the surrounding text alone: the LaterTests reference, the 21 % figure and the earlier split-point history. Nothing else should change, and no test is affected. The one risk is that the number I write doesn't match the real constant, so that has to be confirmed against the code.